Limiting a drive's read speed today only works in CD terms. The request is a bare multiple handed to the CD-ROM driver's speed selection, which counts in units of 176.4 kB/s. So "8x" on a DVD or "12x" on a Blu-ray disc asks for far less than intended. Many DVD and Blu-ray drives also ignore that selection entirely. Speed requests should name the medium and be expressed in the drive's own units. Drives that refuse the newer command, or handles that cannot send commands directly, should still get a sensible result. Closing the device should still restore full speed.

At present `SelectReadSpeed(int)` passes its multiple straight to `calls.selectSpeed`, which is the CD-ROM driver's selection. If the drive was slowed, the close calls it again with 0. The existing test pins exactly that: 16 then 0, nothing at close after 0, and false when the call answers -1. A disc image refuses. The trouble is that the driver's number is always a CD multiple. It knows nothing of DVD's 1,385 kB/s or Blu-ray's 4,500 kB/s single speeds, and DVD and Blu-ray drives usually expect SET STREAMING anyway.

The request therefore becomes a small struct carrying the multiple, the medium and the last sector. It goes to the drive as MMC commands through the SG_IO pass-through. That needs a new `scsi` entry in `RawDeviceCalls` so a test can play the drive. For DVD and Blu-ray I send SET STREAMING first: flags 0, start 0, end at the last sector, and the kB/s read and written per 1,000 ms. If the drive answers ILLEGAL REQUEST, I fall back to SET CD SPEED, which takes kB/s in a 16-bit field with 0xFFFF for write. A CD goes straight to SET CD SPEED. The kB/s figures come from the shared helper: 2,822 for CD 16x, 11,080 for DVD 8x, 54,000 for BD 12x.

The pass-through may be refused before the drive sees anything, because the kernel filters these commands on handles not opened for writing and returns EPERM. In that case I keep the driver's selection as the last resort. I convert kB/s into CD multiples rounded, so DVD 8x becomes 63. I considered always using the driver's selection and only scaling the number. I rejected that because drives that ignore it would stay at full speed, and the whole point is to reach them.

The close must undo the request with whatever command actually took. After SET STREAMING, I send SET STREAMING with the restore-defaults flag (4) and zero speeds. After SET CD SPEED, I send SET CD SPEED at 0xFFFF. After the driver's selection, I call it with 0 and send no command bytes. A request for the maximum (0) sends SET CD SPEED fastest once and leaves nothing to undo at close. A negative multiple is refused. If every route refuses, the call returns false. A disc image sends nothing at all.

Other places move with the signature. The simulated drive and the call in the identity test now take braced requests. The Windows side gets the same shape through its own IOCTL, and the shared command encoding and sense parsing need their own table test. The sense parser must accept both fixed and descriptor formats, so that ILLEGAL REQUEST is recognised however the drive reports it.

The Linux test uses /dev/null as the drive, since any user can open it for writing. A fake records each command block followed by its data, and can be told per opcode to answer with fixed-format sense for an invalid opcode, or to fail with EPERM. A table then pins the exact bytes asked and restored for a CD, a DVD and a Blu-ray disc, a DVD drive without SET STREAMING, and a handle that may not send commands, for both a DVD and a CD. It also checks the driver multiples (63 then 0, 16 then 0), the single command for a maximum request, false for a negative or fully refusing case, and silence for an image.